The group store header still follows the old project conventions while the rest of the code is moving to new ones. Its public methods and free functions use PascalCase (LoadGroupTable, EncodeLinkFlags and so on) where the codebase now uses camelCase. It also depends on the old database connection class and the old include locations for the link and group table types. The header should follow the new naming and layout, so callers, tests and the implementation read consistently and the old modules can be retired.

Today the header pulls in the link commands header for the LinkTable and LinkFlags types, and a group table header from the store directory. It forward-declares CDbConnection and holds a reference to it. Its methods are LoadGroupTable, SaveGroupTable, SendLinkTable, StoreLinkTable, ComputeStripGroups and ComputePageLayout, alongside the free functions EncodeLinkFlags and DecodeLinkFlags. The project is moving to camelCase for functions, to a Database class that replaces CDbConnection, and to model and protocol directories. This header is one of the places still on the old scheme.

I am renaming in place rather than adding forwarding aliases. Aliases would leave two spellings in use and would keep the old connection type alive. Each method keeps its signature, default arguments and comments, apart from the comment spelling dvLink, so behaviour should not change. The header will include the group and link table headers from the model directory instead of the commands header. That means anything that used the commands header through this one, such as the tests calling buildJ, now has to include the protocol commands header itself.

More has to change in step. The implementation file moves to the Database include, lowercase helpers, openQuery and the new method names. The ControlSurface code and any other callers need updating, and the tests switch to executeSql and the new method names. There is also a pending flag-bit constant rename (phonton to phantom) that the implementation should pick up. The existing round-trip tests should keep passing unchanged in substance: the J encoding substring, the 0xB0 and 0x4C flag bytes, and the order of statements in storeLinkTable. Passing them shows the rename changed no behaviour.